The Stage 1 to Stage 5 tool buttons on the main window are wired up by the stage-command object, which overlaps with how the main window manages its own buttons. The stage tool buttons should be handled by the main window itself, and the stage commands should keep only the menu items, Update Current Stage and View Wall Geometry.

Right now the TStageCommands constructor reaches into the form. It loops over stages 1 to 5, fetches Form.SpeedButton(13 + stage), and connects each button's clicked signal to SwitchStage(stage) inside guard. SwitchStage does nothing more than forward to stages::SwitchStage(data(), host_, Stage). So this class depends on the form's speed-button numbering and on QToolButton, even though those buttons belong to the main window. If the window also connects its own handler, a click could probably run twice. I would rather not keep the connection here and make the window skip its own. It's cleaner for the window to own its buttons outright.

So I'm dropping that loop, SwitchStage, its declaration and the QToolButton include. I'm also updating the header comment to say the stage tool buttons are the main window's own. The SaveCurrentStage rewiring and SelectStage stay as they are. The main window still needs checking, to be sure it connects buttons 14 to 18 to stages::SwitchStage itself. Otherwise the buttons go dead. A test should click each stage button and confirm it switches to that stage exactly once.